When an RDP server sends data on one of our channels faster than the owner's thread takes it in, the messages pile up without bound. That covers both the ones held back before OnConnected and the ones already posted. Memory use should have a ceiling. Past it, further messages should be dropped, with a debug line naming the channel and the size, instead of being queued.

Today `Session::deliver` runs on the worker. Before `connectedPosted` it pushes every message into `early`. After that it posts a lambda that carries the data to the owner. Nothing counts how much is waiting, so a chatty server can make us hold any amount. I want one tally that covers both places, a `ChannelBacklog` member from limits.h. `deliver` asks it to admit the size first and logs and returns if it refuses. The posted lambda releases the size when it runs on the owner's thread. The release has to happen even when `o.connected` is false or there is no handler. Otherwise the count leaks. The lambda captures `this`, so this probably depends on `post` not running the call once the control is gone.

The held-back path needs the same accounting. The old replay in connectOnce called `deliver` again, which would now count every message twice. So I factor the post out into `postData` and add `flushEarly`. I also add `dropEarly`, which releases every held message, because AttemptScope's cleanup used to just clear `early` and would strand those bytes. Tests should check that a message over the limit is dropped and logged, that the count returns to zero after delivery, and that dropping early messages resets it.